Today the first save writes every setting to the ini file, the color scheme (Theme=0) included. From then on Mirvel is pinned to the Light scheme, even when the desktop uses a dark palette or switches between light and dark while Mirvel runs. Until the user actually picks a scheme, Mirvel should follow the desktop's light or dark choice and keep no scheme entry in the file. A scheme that was chosen in the menu or options, or that is already stored in the file, must still win.

The settings test pins the exact text of the first save. The [Editor] section contains Theme=0 between GutterVisible and NoteColorMode. That forced value is the root of the problem. Once it is on disk, the next load reads a stored scheme and ignores the desktop. So the save path has to treat "no scheme chosen" as its own state and write nothing for it, not a default index of zero. I expect this shows up in TWindowSettings or the save routine as an unset theme. That code still needs a look when I make the change.

The expected file text in FirstRunWritesEveryKeyAndLoadsItBack drops the Theme line and keeps every other key in the same order. The round trip through LoadWindowSettings must still give back the defaults, so a missing Theme key has to load as "unset" again and not as Light. The unusual-settings half of the test probably sets a scheme, and it should keep writing it. I also reindent the literal and add a comment saying why the scheme is the one key left out.

Other code has to change along with this. The options dialog always hands back a theme index, so applying it without a check would turn the scheme the dialog merely showed into a stored choice. It should only set the scheme when the index differs from the current one. The scheme radio items should mark the scheme actually in use, whether the desktop or the user set it, and they need relabeling when the language changes. Tests should pin these points: a dark palette at start gives Dark, a later palette change is followed, and saving writes no Theme key. After the user picks a scheme, it is stored and desktop changes are ignored. A stored Theme=1 wins over a dark desktop.